During a flight log replay, the playback bar moves a progress slider but gives no time. The operator cannot see what time of day the shown record was logged, how far into the flight it is, or how long the recording runs. The playback bar should show the shown record's time of day, then elapsed time over total time. Elapsed time counts from where the replay starts, and total time ends at the last intact record. A flight that runs past midnight should keep counting, and a record with no valid clock should show dashes and not a wrong number.

Today CReplay::load skips the leading records that are not usable and sets the store's display index to the first one it keeps. tick and seek move that index and report slider progress, and that is all. Each record carries its own clock in bytes 28–30 (hour, minute, second), but nothing reads those bytes for the display. So the bar has no time to show. I'll add a free function, replayClockText, that takes three record pointers so it can be tested without a file. I'll also add CReplay::clockText, which applies that function to the current display index, the first record shown and the last good record.

The reference points are stored at load time. m_firstShown is the start position, or 0 when nothing is usable. m_lastGood comes from scanning backward from the end for a record that passes recordChecksumOk and is not recordIsEmpty. The total could instead be taken from the very last record. But a file can end in a truncated or corrupt record, so it is better to use the last good one. I keep the scan's lower bound at m_firstShown so the total never goes before the start. Durations are taken modulo one day, so a flight that crosses midnight keeps counting. For example, 23:59:50 to 00:00:10 gives 00:20. Minutes are not capped at 59, so a long flight shows 90:00 or 120:00. A clock with hour > 23, minute > 59 or second > 59 gives "--:--:--" for the time of day and "--:--" for any duration that uses it. The other duration still prints if its own ends are valid. clockText clamps the display index to count − 1 and returns an empty string when the store holds nothing.

The link controller has to refresh a label after the replay opens, after every tick and after every seek. The station probably needs a replayClockText pass-through for that. The tests should pin down the exact formatting, the midnight wrap, minutes over 59, and an invalid shown clock next to a valid total. A loaded test should also check that a leading empty record is skipped and a trailing bad-checksum record is excluded from the total, and that elapsed time moves with tick.